The helper names around incoming datagrams and the user list read poorly. The two-step "decode, then take apart" wording hides what each step returns. The user table's "occupied" accessor is an odd way to ask for the list of users. Callers should read naturally while behaving exactly as before: the same decoding, the same user announcements and the same list refresh.

Right now both UDP read handlers, IdUDPServer1UDPRead and IdUDPServer2UDPRead, build their DatagramParts with TakeApart(DecodeDatagram(AData)). The second handler then takes the color from the parts. It announces the payload to the table returned by the file-local accessor Users(), and it answers the sender with an empty QByteArray. RefreshUserList sorts that table and walks users.Occupied() to fill RichEdit2. Nothing here is broken. The names are simply weak. DecodeDatagram returns the text, so DatagramText says that better, and SplitDatagram describes the split. The table should hand out its user entries under a plain Users() name.

That last rename drives the other one. If the table gets a Users() member, a free function also called Users() in the anonymous namespace would make users.Users() read confusingly. So I am renaming the accessor to TheUserTable() rather than keeping it and living with the clash. This is a pure rename and must not change behavior. The static table, the Sort call, ColorNumber, Announce and the empty reply all stay as they are. The declarations of the datagram helpers and the table method have to change with it. Any other callers, probably including the private window, still need a look and an update. Existing tests should pin down that decoding still gives the same payload and color, and that the refreshed list still shows the announced nicks in sorted order.